Several source files, this window helper file among them, have drifted from the project's formatting rules. Some lines run past the column limit, argument wrapping is uneven, and loop bodies sit on the same line as their `while` or `for`. The goal is a uniform, formatter-clean layout with no change in behaviour, so that future diffs show only real edits and the format check passes.

Right now `AddControl` passes its arguments to `CreateWindowExA` wrapped under the open parenthesis, spread over four lines. `HandlePendingMessages` keeps its `PeekMessageA` loop and the `Dispatch(message)` body on one line. The project's formatter probably wants loop bodies on their own line and prefers breaking after `=` when that packs the call arguments more evenly. The other files touched alongside this one are being reflowed the same way: long string concatenations, initializer tables, one-line member functions and single-statement `for` loops. So this is a tree-wide reformat, not a fix to anything here.

I'll let the formatter settle the layout and not hand-tune it, so the next run is a no-op. Otherwise the code would go back and forth between two styles. Nothing semantic may move. The `CreateWindowExA` arguments stay in the same order with the same `Scaled` calls. The WM_SETFONT follow-up is untouched, and the loop stays braceless with the same single statement. No new test is needed. The existing window and dialog tests, such as the queued-message handling test, should still pass unchanged, and a format check over the tree should come back clean.